Log redaction misses secrets that sit inside JSON carried as a string. Socket.IO items and control answers often hold a JSON object or array serialised as text. Today that text only gets ICE credentials masked, so a "token", "password" or header value inside it reaches the logs unchanged. I want such embedded JSON masked the same way as the JSON around it, including JSON text nested inside JSON text. The value must stay a string holding valid JSON. Text that is not JSON, or that has nothing to mask, must come out as it does now.

At present `redacted` walks objects and arrays. It replaces secret keys and everything under "headers", and for every string it calls `maskedSdp`. A string that happens to be serialised JSON is treated as opaque text. That is why `{"items":["{\"token\":\"X-1\"}"]}` logs X-1 as it is. The fix is to let the string branch notice structured JSON. When the first non-whitespace character is `{` or `[`, I parse the text, run the same redaction over it, and dump the result back to text, so the value stays a string. I only re-dump when the masked value differs from the parsed one. Otherwise I keep the original text, still passing it through `maskedSdp` as before, so whitespace, key order and number forms of harmless text stay as they are.

Recursion is where I need care. Each string can hold text that holds text, and every parse costs nesting. So I thread a depth through a private `redactedAt`, adding one per object or array level. I only parse when depth is under `json::maxNestingDepth` and `json::nestingWithin` shows the text fits in what remains. The public `redacted` then just starts at zero, so the total nesting stays within what any JSON value in the kit may have. Parsing goes through `json::parseOrDiscard`, so malformed text like "{not json" falls back to `maskedSdp`. Scalars such as "7" never take the structured path. Dumping uses the replace error handler so invalid UTF-8 cannot throw during logging. The header comment on `redacted` needs a sentence saying that JSON text is masked inside and stays text.

Tests should cover object text inside an array, array text, text nested three levels deep, and text padded with whitespace and pretty-printed. They should also check that plain JSON text and non-JSON text pass through verbatim, that each output still parses, and that the masked string re-parses with `kRedacted` in place of the secrets.